Apply flags reach the device models as a bare int, and each model tests the bits in its own way. The mouse model even compares against raw hex values instead of the named flags. The goal is one typed flag set that every model's Apply receives and tests the same way, so that a wrong bit or a mask can't slip in unnoticed.

Right now CHidDev::Apply and every override take nFlag as an int. The bits are constants in an apply_flag namespace in the base header. CDevTarn tests them with bitwise and. CDevVesk skips the names entirely: it uses 0x0001, 0x0020 and a local flag = nFlag & 0x7FFF to decide "keys only". That mask exists only to strip the progress bit, 0x8000, and nothing about the type enforces it. I want a dedicated type, included from the base header, that offers a Has test and an Only test. With it, "keys only, ignoring progress" stops being a hand-made mask.

I'm changing the base signature, so every override has to follow, or override will fail to compile. That covers CDevTarn's Apply and ApplySetting, CDevPad, CDevVesk and its Apply_M_STD_Vesk_1, and probably other models too. There is one edge case in Has when several bits are given, as in kKbLedMatrix | kKbLedGroup. It must mean "any of" to keep the old behaviour. Tests should pin that down, and also check that Only(kKeys) still holds when kProgress is set as well.